Two test files each carry their own identical copy of `WritesATemporaryFile`, the check for whether a process holds open a temporary file in a folder. The tests should share one definition, so the rule for recognising temporary files cannot drift between them.

Today each copy lists `/proc/<pid>/fd` and reads every descriptor's symlink. It returns true when the target's parent path equals `folder` and its filename starts with "#" or ".fetchwell-". Errors go into an `std::error_code` and are otherwise ignored, so a vanished process just yields false and an unreadable descriptor is just skipped. The two copies match now. If the program ever names its temporary files differently, though, one copy could be updated and the other missed, and a test would quietly stop noticing the file. So I take the helper out of both files and give them one definition. A shared test-support header is probably the natural home, but where exactly still needs a look.

The behaviour should stay as it is. That includes the exact path comparison, which means callers must pass the folder in the absolute form the kernel reports. Whatever shared place ends up holding the helper has to bring in `<filesystem>`, `<string>` and the `pid_t` declaration that each file relied on. Both files must then include it. The existing tests that wait on this check should still compile and pass unchanged, which shows the shared version behaves the same.